The editor forgets which menu files were opened or saved: nothing records them in the program's settings. Opened and saved files should go to the front of a persistent recent-file list of four entries, which is read at startup and kept across sessions. It is not yet shown in any menu. Untitled documents should add nothing.

Today RunEditor builds the message sink and responder, then creates the CMainFrame in the createMainWindow callback, and nothing touches the settings. On the document side, OnOpenDocument and OnSaveDocument assign pathName_ directly, so a path change goes nowhere, not even through SetPathName. I want every real path change to pass through SetPathName, which then adds the path to a recent-file list if one is set. The document doesn't own the list; it holds a plain pointer, null by default, so tests and other callers with no settings keep working. The list and its CQtProfileStore belong in RunEditor, where they outlive the frame, and ReadList loads them before the window opens.

Callers that must not record a path can pass addToRecentFiles as false. The document header's comment says an untitled document adds nothing, so how the list's Add treats an empty path still needs a look. A test should pin down that opening and saving put the path first, that an empty path adds no entry, and that a null list is a no-op.